The test suite's shared window helper still uses Czech names: the fixture type and its header, the fake-dialog recorder and its lists of errors, information messages, questions, answers and file dialogs, and small helpers for showing the window and selecting a field's text. The rest of the project's test support is moving to English names, so these Czech names are inconsistent and harder to read for anyone who doesn't speak the language. The fixture and its recorded-dialog members should get English names that every window test uses. Test behaviour and the Czech strings the application shows must stay as they are.

This file holds the serial-port window tests. Right now every test builds the window through the shared fixture `Okno`, included from "OknoTestu.h". It checks the dialog recorder reached through `o.Dialogy`, mostly `Chyby` for error boxes and `Informace` for information boxes. The helper `posledniKlic` takes an `Okno&`, triggers F5 through `Nastpiloen1`, answers as the unit, waits for the information count to grow by one, and checks the last message. The tests themselves cover opening a port, failing on a missing device, closing, and hang-up with or without recovery. Their logic is sound; only the fixture vocabulary is at issue.

The fixture is shared by the end-to-end, editor and file-window tests as well, so renaming it is a cross-file job. The header becomes "WindowFixture.h", the type becomes `WindowFixture`, the recorder member becomes `Dialogs`, and its lists become `Errors`, `Informed`, `Questions`, `Answers`, `Files` and `FileDialogs`. The hook `PriOtazce` becomes `DuringQuestion`, and `ukaz()` and `vyber` become `show()` and `selectAllIn`. Alongside this, library-facing calls that the other test files use are being renamed too: `klic` to `key`, `zapis` to `write`, `NastavID` to `ApplyId`, `NastavPatro` to `ApplyFloor`, `NastavKomentar` to `ApplyComment`, and `NactiSeznamKlicu` to `LoadKeyListFile`. Those renames live elsewhere and need their own declarations updated. In this file only the fixture-related names appear, so the edit here is mechanical.

I'm not adding compatibility aliases or a forwarding "OknoTestu.h". Leaving both names would keep the inconsistency the rename is meant to end. A missed spot will simply fail to compile, which is the check I want. The file-local helpers and variable names here (`posledniKlic`, `vyberPort`, `pred`, `dalsi`, `nikdy`, Terminal's `jmeno`, `precti`, `posli`, `odpoj`, Odkaz's `nasmeruj`, `zrus`) stay as they are. They belong to this file or to the port test utilities, which are outside this step, and renaming them would only add noise. Form members such as `Comm321`, `PortOpen` and `Nastpiloen1` belong to the application and must not change.

The strings must stay byte for byte the same. That includes the expected error text "Error opening com port" and the Czech information message "Nebyl nově přiložen žádný klíč.", because they assert what the application actually shows. The timeouts (5000 ms), the environment-variable setups such as `ZAK_COM3`, and the combo indexes passed to `vyberPort` also stay as they are.

One thing to keep intact is the scoping in `closingTheWindowStopsThePort`. The first fixture has to be destroyed inside its block so the device is free for the `dalsi` window, and the `nikdy` window must close without ever having opened a port. Renaming the type doesn't touch that, but I'll confirm that `WindowFixture`'s destructor and member order behave as `Okno`'s did. The hang-up tests depend on `Errors` staying empty while the port drops, and on the F5 retry adding exactly one entry when the device is gone.

No new test is needed. The evidence that the rename is complete is that all window test binaries build against the renamed header and pass unchanged. Beyond that, a search for leftover `Okno`, `Dialogy`, `Chyby` or `Informace` across the test sources should turn up nothing except the intentionally kept local names.